When the meter sits behind an attenuator or coupler, the levels that `publish` sends to MQTT are the raw readings at the meter, not the levels at the point of interest. Users then have to correct every value downstream, including the derived power in watts. I want `publish` to take a user-given dB offset (`--offset`) and apply it to the published RMS and PEP levels and to the power. The uncorrected levels should still go out next to the corrected ones, so the correction can be checked. Without an offset, the output should stay as it is today.

Today `statesAndDiscovery` starts the CLI with `publish --port COM4 --interval 1` plus the broker arguments. It feeds the sandboxed meter a status line and samples, then checks the state on `tavrolinde/meter7/state`. RMS level must be -12.6 (the power average of 0.1 and 0.01 in dB) and PEP level -5.0. The unit must be dBm or dBV depending on the head. `power_W` must be null for audio heads, and for RF heads it must equal 10^(-1.26)/1000. A later wait also expects an RMS level of exactly -30.0. Nothing in this path lets the user shift the levels, so anyone measuring through, say, a 40 dB attenuator gets numbers 40 dB low.

The CLI needs a correction in dB that is added to the published levels before anything else is derived from them. `power_W` has to follow from the corrected level, not the raw one, because the watts are meant to be at the reference point. I also want a `raw_level` published next to `level` so the uncorrected reading stays visible. I only want that field when an offset is actually in use, so existing consumers see the same JSON as before. Folding the offset into the meter's own attenuator setting looks tempting, since the status already reports `attenuator_dB` as 10.0. But that value is the device's own setting and should still be reported unchanged, so the correction belongs in the CLI's output.

For the test, I'm adding an `offset` column to the data table. The two existing rows get 0.0, and a new row uses an RF head (2) with otherHead 3 and a 40 dB offset. The CLI arguments get `--offset <value>` only when the offset is nonzero, so the old rows exercise the default path exactly as before.

The assertions then become offset-aware. The level equals the raw value plus the offset, and the power formula uses 10^((offset − 12.6)/10)/1000. The later -30.0 check becomes -30.0 + offset. For `raw_level`, I need one comparison that covers both cases: with no offset the field must be absent, and with an offset it must hold the raw value. I do that with `toDouble`'s default argument. For zero offset I pass a default of 1 and expect 1, which only holds if the key is missing, since a real raw level here would be negative. For a nonzero offset I pass a default of 0 and expect -12.6 or -5.0.

Comparing -12.6 + 40 against a rounded published value depends on how the CLI rounds, so it probably needs a look. I expect it rounds to one decimal place, giving 27.4. Both sides should then compare equal under QCOMPARE's fuzzy double comparison. Besides the publish code, the option parsing and help text need the new flag, and the Home Assistant discovery may want the raw level exposed. Both still need a look.